Validation failures in the work-order save (IsEmriKaydet) still pop up their own message box and then return KayitSonucu::Reddedildi. Meanwhile the vehicle, declaration and code-table save paths report a rejection by throwing the rejection exception, carrying the message and its icon. Because of this, the work-order rules can only be used where a dialog may appear, and callers must handle two different rejection styles. The work-order checks for chassis, plate, instruction type and traffic-exit date should report rejections the same way as the rest, with the same message texts and icons as today.

Right now IsEmriKaydet checks the trimmed SASI_NO and PLAKA_NO with IsUpperAlnumCode. It requires a plate unless IE_TIP is "P", and it requires a non-empty IE_TIP. Later, when YABANCI_ARAC is not "E", the TESLIM_TRH is invalid and the type is not "P", it requires a traffic-exit date. Each failure calls ShowWarning or ShowInfo and returns KayitSonucu::Reddedildi. That ties a business-rule function to the UI. It also disagrees with SaveArac, CheckAracForSave, checkCodes and writeCodeRow, which now throw IslemReddi with a MsgIcon.

I will replace each show-and-return pair with a throw of IslemReddi. The message text stays exactly the same. The icon follows the old call: MsgIcon::Warning for the four field checks and MsgIcon::Information for the traffic-exit date, since that one used ShowInfo. Keeping the conditions untouched matters. The plate-empty test is still skipped for type "P", and the date check still skips foreign vehicles and type "P".

I am leaving the return type alone. KayitSonucu likely has outcomes other than Reddedildi, and the KM branch after these checks still needs to be read to see what it returns. Changing the return type is a wider change than this one. The checks run before the row is copied into w and before any write, so throwing leaves nothing half done. Whoever calls IsEmriKaydet probably catches IslemReddi already, because other save paths throw it. Still, I need to confirm that each call site shows the message from the exception. A site that only looked at Reddedildi would now let the exception escape or drop the message. Other checks in this function that still show a box themselves, including any in the KM comparison, need a look too.

Tests should cover each rejection: a bad chassis, an empty plate with a type other than "P", a bad plate, an empty type, and a missing delivery date. Each should throw IslemReddi with the expected text and icon and must not show a dialog. They should also cover the cases that pass: an empty plate or missing date with type "P", and a missing date when YABANCI_ARAC is "E".